Opening a large source file in the editor freezes the window until the whole text has gone into the document: the file is read and then handed to the text document in one go, and with tens of thousands of lines the user waits with nothing on screen. The wanted result is that the first screens show at once and the rest arrives while the window stays responsive. Once complete, the text must be exactly what is on disk, unmodified, with nothing to undo. Saving, commands and going to a line must still see the whole file.

Today takeText decodes the bytes and calls setPlainText on the QTextDocument with the whole string. It also records the views' caret and scroll places and restores them afterwards, marks the document unmodified, and stores the disk hash. load, refreshing from disk and other callers all come through it. For a long file this single setPlainText, plus the layout and syntax colouring it sets off, holds the event loop for the whole insertion, so opening a big source stops the window.

My plan is to split the insertion. I set the first part of the text with setPlainText, then append the rest in slices from a zero-interval timer. Each turn inserts slices until a small time budget runs out. I cut slices only after a line feed, so a CR LF pair never straddles two inserts. Slices are counted in lines, not characters, because that is the cost unit the layout cares about. Only load asks for slices, through a new parameter on takeText that defaults to off. Reloads and other callers keep the one-shot path, so their caret and scroll restoring sees the whole text. I considered a worker thread, but QTextDocument has to be filled on the GUI thread, so spreading the work over event-loop turns is the workable option.

Holding a partial text raises several problems. Undo must not record the appends, so I turn off undo and redo for the duration and back on at the end. Each insert would mark the document modified, so I reset the modified flag after every turn. The user must not type into half a text, so every view is read-only while loading, and views added mid-load through addView start read-only too. If a new text arrives while the old one is still loading, for example after a change on disk, takeText ends the current load before taking the new text.

Anything that needs the whole text has to complete the load at once. That covers saving (saveTo), document and window commands run through CMainFrame::runCommand, going to a line, and line marks beyond the loaded blocks. For this I need a public finishLoading and isLoading. The gutter width also depends on the line count, and growing it as slices arrive would relay every line each time a digit is added. So I count the line feeds up front and expose a lineCount that reports the final count while loading. The view should use that instead of blockCount.

Edge cases: a text shorter than the first part takes the plain path. A text without a final line feed leaves its tail to the last slice, because afterLines stops at the text's end. Anything that waits on opening, such as the benchmarks, now has to wait until loading and colouring are done, not for a single processEvents call.

A test should open a long file with CR LF line ends, tabs and non-ASCII characters. It should check that the document is loading and the view is read-only. Then, with variations where nothing happens, a save runs, a go-to-line past the loaded part runs, or the file changes on disk mid-load, it should check the final text matches the file. It should also check the file itself is untouched (or matches the new disk version), the document is unmodified, nothing can be undone, and the view is editable again.